The stock card window and the account card window are two copies of the same card window. Each one separately keeps the shell reference, the ID of the card it was opened with and the ID saved last. Each one also wires its own exit, note and save buttons, toggles the note panel and marks the note button, watches the name box for the twin search, and handles keys. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. Both windows should share one card-window behaviour, and what users see and do should stay the same.

Right now TFormStok is a plain QDialog. It holds m_shell, m_stockId and m_savedId. It builds its field panel by hand and calls BuildCardWindow to get the note panel, memo and buttons. It then connects BitBtn1Click to reject, BitBtn2Click to ToggleNotePanel, and BitBtn3Click to the save. It installs itself as an event filter on every child widget, and it sets the window title and the note mark itself in setNewCard and setCard. TForm2 does the same with m_cariId in place of m_stockId, and Edit1Change drives the name search in both windows. The duplication is plain. The two headers carry identical savedId and isNewCard accessors, and the two constructors wire their buttons line for line alike.

I'll move this shared part into a CardWindow base in ui/CardWindow.h. It will own the shell, the card ID, the saved ID, the title, the note mark and the note memo. It also owns the button wiring and the key and event filtering. The subclasses then need to supply only saveCard as the "Kaydet" action, plus two hooks, cardEvent and cardKeyPress, in place of overriding eventFilter and showEvent. An alternative is free helper functions, much as BuildCardWindow already is. That would still leave each window with its own state and its own filter loop, so a base class is the better fit for the state that both windows share. TForm2 needs only cardKeyPress. TFormStok also overrides cardEvent, probably for its barcode combo handling, which has to survive the move.

Edge cases need care. setNewCard blocks Edit1's signals while it prepares the boxes, so the twin search stays quiet. The base's name-box watching must honour that, which it should if it hangs off textChanged. setCard no longer fills Memo1 itself. beginCard receives the note text, so the base must both set the memo and mark the note button. I also have to check the callers of savedId and isNewCard, and of the old BitBtn*Click names. OpenStockCard and the account opener probably read savedId, so those methods must now come from the base with the same meaning. The keys "Enter - F1" and "Esc - F2" in the tooltips must keep working through the base's key handling. The name search is renamed twinSearch and gets a per-window key prefix in watchNameBox.

Tests should pin down the following for both windows. A new card shows the new caption and an unmarked note button. An existing card with a note shows the change caption, a marked button and the note in the memo. The note button toggles between fields and note. Exit rejects the window. Typing in the name box triggers the twin search, but preparing the boxes does not. savedId is empty before a save and holds the ID after one.